On big boards the -html listing puts every area's files on a single page, which gets unwieldily large. Sysops need a config keyword, HtmlPageLimit in kbytes, to split the listing into one page per area plus a searchable index once it is past that size. A value of 0 should mean "always split".

The config parser test suite runs ConfigCase entries through the keyword table, and each entry checks the fields parsed from a snippet of config text. The existing web case only covers HtmlFile and HtmlLink. The new HtmlPageLimit field sits in AppConfig with a default of kDefaultHtmlPageLimit. Its keyword is tried after HtmlLink and clamped to the range 0 to 1<<30. So the tests should pin two things. First, a config that never mentions the keyword keeps the default. Second, an explicit 0 is stored as 0 and not clamped away or treated as unset.

I fold the default check into the existing HtmlFile/HtmlLink case instead of writing a separate one. That case already describes a typical web setup without the keyword, so it shows that leaving it out gives the default. The "0" case matters because 0 means "always split into area pages", and it is also the lower clamp bound. A parsing slip there would silently give one big page. Negative values follow the same clamp as MaxListSize, oversized ones are cut at 1<<30 rather than 1<<20, and probably need no separate case here.